The X end-to-end tests for a lost display each pick their own waiting rules. They pass a hard-coded timeout to finish(), and they wait for the window with a local Pixels object and settle(). Other X tests still count loop turns or set 60-second alarms. I want these tests to use the suite's shared waiting limit and its shared check that the window is shown. Then a slow machine needs a change in only one place.

At the moment, start() finds the window, waits for the output, builds a Pixels object and calls settle(w) on it. expect_lost and the window-destroyed test call run.finish(20000). Each of these picks its own timing. The other X tests are moving to common limits at the same time: Wait_for in place of loop counters, alarm(Wait_ms / 1000) in place of alarm(60), and Pixels().shot in place of Xwd_shot. This file should follow the same rule. I drop the explicit 20000 so that finish() falls back to its default, which is probably tied to the same shared limit. I still need to check that finish() has a default and that it is long enough. I replace settle with Pixels().shown(w) because the question here is only whether the window appears, not whether its content has stopped changing.

The edge case is a display that is lost before the window settles. The shown check has to fail cleanly there, not hang. The exit statuses stay as they are, 42 for the lost display and 0 for the window closed by another client, as do the expected stderr line and the log lines. Only how long the tests wait, and for what, changes.